Two test files each define their own helper called Utf16 that builds BOM-prefixed UTF-16 test input. When the test sources are compiled together the shared name can clash or confuse. Each helper should have a distinct, file-specific name, with test behaviour unchanged.

The user-variable tests define Utf16 in an anonymous namespace. It takes a const std::string&, starts with the bytes FF FE, and widens each char. The text-parser tests have their own Utf16 that takes a std::u16string_view and writes char16_t units after the same prefix. In separate translation units that is fine. But if the test sources are merged into one unit, as a unity-style build probably does, the two definitions meet. At best they become overloads that readers can mix up. At worst they collide or become ambiguous, depending on how each is scoped, which still needs a look.

I'd rather give each helper a prefix tied to its file than merge them into one shared helper. They take different input types, and sharing them would couple unrelated test files. Renaming means updating every call site: the Utf16FileWithQuotesAndFlags test here, plus Utf16ReadsLikeEightBitText and OddTrailingByteIsIgnored in the parser tests. The assertions stay the same, so the existing wide-text tests confirm nothing else moved.